When a run uses the position loop, the dynamics chart only shows torque or current and the two speeds. The mechanism's position is nowhere on it, and neither is the limit fmax where the position ramp stops. To see whether a positioning drive reached its target, and how it got there, the user needs the position plotted over time. That curve should have its own scale, so it does not squash the speed curves. The limit should appear as a horizontal line across the run. Charts for speed- and current-controlled runs should stay as they are.

Today DescribeRunCharts builds the dynamics chart from three curves. The first is the loop quantity, labelled "Момент" or "Ток", drawn against the left axis. The other two are mechanism speed and motor speed, drawn against the right axis, and the motor speed is shown only when params.ElasticGear is set. Each CurveView records its side with a bool, rightAxis. Recorded positions do exist, since the step-response code reads them for the Position quantity. The chart builder never uses them, so a run with run.loopF has nothing position-related on its chart.

A bool only allows two axes. Position in radians has nothing in common with rad/s or with torque, so sharing either scale would make one of the curves unreadable. I am replacing rightAxis with a three-way CurveAxis of Left, Right and Position. ChartView gets a separate position AxisView whose empty title means there is no position axis, in the same way right already works. Every existing CurveView initializer in this function then has to change from false or true to CurveAxis::Left or CurveAxis::Right. That covers the loop, mechanism, motor and Statics curves. Drawing code elsewhere that read rightAxis also has to move to the enum. I still need to check how it positions a third axis outside the right one.

The position work goes in a small helper, AddPosition, which runs only when run.loopF is set. It sets dynamics.position using the title "Положение, рад" and ranges.position, which probably still has to be computed wherever ChartRanges is filled. It then builds a Position curve by pairing ValidSamples times with RecordedPositions. For the limit I call PositionTarget(params) from StepResponse.h instead of working out fmax again here. That keeps the chart line matched to the reference the step response measures against. When a limit exists, I add a PositionLimit curve with two points at that value, one at the first sample time and one at the last.

Edge cases: with no valid samples the loop adds nothing, and the limit line falls back to 0 to 0 rather than reading front() or back() from an empty span. Indexing positions[i] assumes RecordedPositions covers at least as many entries as ValidSamples. The step-response code relies on the same pairing, so I expect it holds, but it is worth checking. A ramp with no limit gets the position curve and no line, which fits the step response treating that case as unbounded.

Tests should cover several cases. A loopF run needs a non-empty position axis title, a Position curve on CurveAxis::Position with one point per valid sample, and, when the limit is set, a PositionLimit curve whose two points span the run at the limit value. Without a limit there should be no PositionLimit curve. A speed-loop run should have an empty position axis title and only the three original curves, still on Left and Right.